HandheldExport carries a NameProblem helper that only forwards to HandheldFileName's rule for whether a name can be a file on the handheld. The duplicate entry point is confusing. Callers and the naming test should use the one real rule directly, with validation behaviour unchanged.

Today HandheldExport::NameProblem takes a name, folder and extension and returns HandheldFileName::Problem of the same arguments, nothing more. BuildPlan calls it for each checked questionnaire entry with HandheldFileName::QuestionnaireExtension, and the export names test checks refusals through it. The wrapper adds no behaviour, and its header comment already says it is "HandheldFileName's rule", so it is two names for one thing. I am deleting the declaration and definition and pointing BuildPlan straight at HandheldFileName::Problem. I am not keeping the wrapper as a deprecated alias, because that would keep the duplication alive.

The test file has to include questionnaires/HandheldFileName.h and call HandheldFileName::Problem. Its case table, including the emoji name expected to be accepted, stays as it is, so the test still pins that the rule is unchanged. Any other callers of NameProblem elsewhere in the project still need a look, since they will stop compiling once it is gone.